The test sources don't match the project's formatting rules. There are doubled blank lines after the includes. Some statements run past the column limit. Some wraps split oddly, and the include order and brace placement vary between files. Bring this registration test, and the other tests, in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this registration test file, behaviour is already fine. Only the layout drifts from the formatter. There is an extra blank line between the includes and the RegistrationTest class. The "only blanks" data row is wrapped so that `<< noEmail` hangs on its own line under the row name. The `client.send(...)` call in statusOfAPendingRegistration breaks after the declared variable and still runs past the column limit. I'll reflow these the way clang-format would. The data row starts a new line after `QTest::newRow("only blanks")`, and its streamed values go on one indented line. The send call breaks after the opening parenthesis and keeps its arguments together.

The sibling test files get the same treatment. That means opening braces of classes and structs on their own line, one space before trailing comments, sorted includes, and short one-liners such as initTestCase collapsed. Nothing semantic changes. Data rows keep the same values, statuses and expected answers. The check is that the suites build and pass exactly as before, and that a second run of the formatter leaves the files unchanged.